Today a class address is accepted as long as it is a PostgreSQL address naming a database and a user. Whatever sits in its query goes along untouched. That includes a `?password=` that then never lands where passwords are kept, and any other connection key, even one the game sets itself. Only connection keys the game knows should be allowed, with a clear message naming the offending key and the allowed ones.

Separately, each computer now joins a class and receives a login of its own. That login must be remembered between runs, tied to the class address it came from and readable only by the user.

`LeesKlasAdres` checks the scheme, that a database is named and that a user is named, and then returns the QUrl unchanged. Its query string survives as typed, and each key probably ends up as a connection option of its own in the client library. A teacher who pastes an address with `?password=...` gets a password that lives in the query instead of in the URL's password field. `KlasAdres` and the rest of the code handle the password through that field, so this one is kept in the wrong place. Any other key, known or not, also rides along and could change how the connection behaves. That includes keys the game already sets itself.

I want to normalise the address and restrict it, not just reject it. For `password`, I lift the value with `QUrlQuery` into the address's password field, decoded, but only when the authority carries no password already, so an explicit one wins. Then I drop every `password` item from the query. I check every remaining key against `KlasAdresSleutels()`, the list of allowed keys. I expect that list to live next to the connection code in Klaslijn.h, so this file includes that header. The first unknown key stops parsing with a message that names it and joins the allowed ones with commas. Finally I rebuild the query, or clear it when nothing is left, so a bare `?` does not linger. Rejecting the whole address when it has a password in the query would be simpler, but people copy such addresses from elsewhere, and moving the value over costs little.

The second need comes from joining. The tests and the load run now ask the class for a login per computer through `lijn_antwoord`'s sibling `lijn_aanmelden`, which returns a user and password. That login has to outlive the process. I keep it in a small file, "Valtekst-klas.login", in the same folder as the user settings file. That way a test that redirects the QSettings paths per simulated computer also gets a separate login per computer, which the `Computer` fixture relies on. The file holds three lines: the class address without its password, the login, and the password.

The address goes in without its password on purpose. If the teacher later hands out a new joining password, the address still matches and the computer keeps its own login. `EigenKlasLogin` returns nothing when the file is missing, has fewer than three lines, names another class, or has an empty login. It reads at most 64 KiB so a stray large file cannot be swallowed whole. On a match it copies the class address and sets the user and password from the file, decoded. Saving goes through `QSaveFile` with owner read/write permissions set before writing, creating the folder first, and reports false if any step fails.

The header comments need updating too. `LeesKlasAdres` gains a description of the query rule and the password move. The two new functions and the path get declared there as well.

Tests should pin down several things. A `?password=` moves into the password field and leaves no query behind. An existing password is not overwritten by one in the query. An unknown key is refused with its name in the message. Allowed keys survive. A login written by one computer is read back only for the same class address, and changing the joining password does not lose it.